When the program dies on a fatal error, a fatal I/O error or an arithmetic signal, the runtime closes every open unit on the way out. If one unit cannot be closed because its data cannot be written, that failure can stop the shutdown, and the remaining units lose their buffered output. Instead, each failure should be reported and the other units still closed. At STOP, a failed flush of unit 6 should be reported rather than silently lost.

Today `f90_io_finish` clears `__TAVf90_io_lock` and `io_initialised`, calls `__TAVf90_close_extended_units`, then closes units 1..99 and finally 0 with `close_unit(u, Spec{}, 0)`, ignoring what comes back. `io_finish` just forwards to it. The fatal paths use the same routine: `vcrash` and the signal handler call it directly and `vioerr` calls it through `io_finish()`. At a normal end, a close failure ending the program through the fatal I/O path is what we want. On a path that is already fatal, though, that probably re-enters `vioerr` and aborts before the later units are closed.

I am moving the body into `io::io_finish(bool fatal_path)` and keeping `f90_io_finish` as `io_finish(false)`. I walk `ext_finfo` myself rather than calling `__TAVf90_close_extended_units`, so every close, extended units included, goes through one helper. That helper passes `fatal_path ? 1 : 0` to `close_unit` and prints any returned code with a new `print_condition`, which reports a condition without ending anything. The fatal callers pass `true`. In `__TAVf90_stop` I take the codes from `partial_write` and `fflush` and hand them to a shared `report_stream_failure`. A test should check that a failing unit on a fatal path still leaves the later units' data written, and that STOP reports a unit-6 write error.